The Sound panel shows only a one-line summary of what the selected MIDI track plays, plus a Load button and a keep-root toggle. For a sampler track, users cannot see or change the envelope, tune, root note, gain, pan, sample and loop points, or the mono, legato, reverse, loop and one-shot switches. They also cannot hear the loaded sample without a MIDI controller, even though the post-load message tells them to audition it and to apply tune and envelope changes.

Wanted: a scrollable Sound panel that shows and edits these settings, per pad on a drum rack, with explicit Apply and Revert. It needs a one-click audition that never leaves a note stuck. There should also be a way to open a plug-in instrument.

Today `SoundEditor` is a fixed stack of labels. `sync` rebuilds the summary text and the pad list, tracking the chosen pad by both index and note, then sets a help hint and lays things out by hand. Apart from the summary's source name and root key, nothing in it reads or writes the sampler's zone parameters. The load path already refuses to run while "sampler settings" are unapplied. Its success message points at an "Audition sample" button and says tune and envelope changes need Apply, but the panel offers no such controls. I am filling that gap rather than adding a new concept.

The controls become children of a `content` component inside a vertical-only `viewport`, because eight knobs, five toggles and four time fields will not fit a side panel. For the knobs, one table of caption, range and step drives construction. Attack, decay and release run 0 to 30 seconds, sustain 0 to 1, tune ±48 semitones, root 0 to 127 in whole steps, gain 0 to 4 and pan ±1. The caption doubles as name, component ID and tooltip, so tests and accessibility can find each knob. The time fields get spoken names separately from their visible captions, which carry a middle dot. The source filename is read-only but selectable.

Edits form a draft instead of writing straight to the document. A `loading` guard keeps programmatic updates from counting as edits, and `pending` marks an unapplied draft. `applyDraft` and `discardDraft` commit or revert it, and they live with the rest of the class. While a draft is pending, a pad change snaps the chooser back to `selectedPad` and explains why in the status. That way one pad's edits never silently land on another. With a single `selectedPad` index I can drop the old index-plus-note pair. `importSampleFile` must set that index and scroll the viewport back to the top after a load. Workspace's duplicate-track guard also has to refuse while `hasPendingChanges()` is true, just as it already does for the audio editor.

Audition needs a strict lifecycle, because a note held by the engine outlives any UI state. On a melodic sampler it plays the zone's root key, and on a drum rack it plays the selected pad's note, at velocity 100. It routes through the track, so mute, solo and routing still apply. `startAudition` bails when editing is not allowed, the track is not a MIDI sampler, or a draft is pending. It records the note ID, the document identity and the track ID, and sets a ten-second deadline. The button toggles the note off. A 20 ms timer stops it if the selected track changes, the document identity changes, editing becomes disallowed, panel 2 is hidden, or the deadline passes.

Every edit, toggle click, pad switch, hide, sample load, pad drop and destruction also calls `stopAudition`. It is idempotent: it exchanges the ID to zero before telling the engine, so a double stop cannot release twice. The start and stop calls go through optional hooks that fall back to `workspace.engine`, so tests can run without audio.

Tests should cover the following. A pending draft blocks pad switching and leaves the chooser on the old pad. Each stop trigger (edit, hide, track change, document change, timeout, second click) sends exactly one stop through the hook. Audition plays the root key or the pad note as appropriate. Loading a sample stops an active audition, selects the loaded pad and resets the scroll.